Saving the settings file writes each stored key one at a time. If a write fails partway, the file is left with some keys from this run next to the rest from the last run. A failed save should leave the previous settings whole. A successful save should write every key together.

Today ComponentState::SaveState walks m_storedProperties and calls WritePrivateProfileString once per key. Text values are trimmed first. The first failure throws Error("Unable to write to ..."), so the keys before it are already in the file and the keys after it are not. Each call re-reads and atomically replaces the whole file. That makes each single write whole, but it does nothing for the set of keys as a group, and it repeats the full read and replace for every key. I want to gather every resolved key and value first, then hand them all over in one call that reads the file once, applies every key, and replaces it once.

To do that, the platform profile code has to split the key-setting logic out of WritePrivateProfileString. The single-key function then becomes a one-entry case of a batch writer, so keys still land exactly as they would one by one: case-insensitive section match, control characters stripped, repeated keys with the last value winning, and a new section appended when missing. The header comment for SaveState also needs updating. Tests should check that one batch write gives a file identical to sequential writes, that a new file gets the section and all keys, and that a failure still raises the same message and leaves the file as it was.